The effect accepts host setups it cannot realistically serve. VST3 setupProcessing only refuses non-positive block sizes and non-positive or non-finite sample rates, so a host may ask for a block of millions of frames or a rate of a few hertz or many megahertz. Every binding should refuse such setups the same way and keep its previous state, and the tests should check that the boundary values themselves are still accepted.

Right now IEffectVST3::setupProcessing refuses only a maxSamplesPerBlock of zero or less and a sampleRate that is not greater than zero or is not finite. IEffectBase::ChangeBlockSize refuses only a negative frame count or one whose byte size in doubles would overflow INT32_MAX. That still lets a bogus host value size scratch buffers for gigabytes, and a very low rate breaks timing: below 100 Hz there is no 10 ms slot. I want one set of limits on IEffectBase that every binding shares, not separate checks that drift apart. Those limits are 2^20 frames and 100 Hz to 3.072 MHz, inclusive at both ends, with the rate check written so that NaN compares false. ChangeBlockSize then checks against the same block maximum, and its comment changes to match.

The existing test that refuses bad setups gets new cases: one frame over the limit, 1 << 24 frames, 99.9 Hz, 3072000.5 Hz, and INFINITY. These cases must fail without touching the bypass state. After the valid re-setup, 100.0 and 3072000.0 must each return kOk, which pins down that the bounds are inclusive. Other bindings probably need the same shared check applied, and that still needs a look.